Moving by heading or page in a DAISY book makes the player speak the heading's name in synthetic speech, for example "Introductio" or "Chapter 1", and the recorded narration then says the same words again. Listeners hear every heading twice and wait before the audio starts. When the book's own narration names the place, a jump should start that narration at once, with no spoken announcement. The corpus tests should check this behaviour.

At present a KEY_RIGHT at level 1 in the full-text 2.02 book leaves the position exactly on object 23, and "say: Introductio" is expected in the lines. The skippability book likewise expects "say: Chapter 1" after the tap. Once the announcement is dropped and playback starts immediately, the position is no longer fixed when it is read: it may already have moved on into the heading's narration. So the test should accept a range. In the full-text book that means at least 23 and below 71, which is probably the start of the next chapter. In the skippability book it means only that the object is past the one before the tap. After Settle, the test should assert that "say: Chapter 1" was never said, because the narration covers it. Asserting a position is more reliable than waiting for speech lines that no longer come.

Starting play at once has a side effect on the speed test, which plays the same book twice in a row. The reopen probably resumes from the saved history. If the first run finished the book, the second run would start at the end, and the two output lengths could not be compared. Clearing g_History right after setting the speed in each playAll run makes each one start fresh. The player-level tests elsewhere need the same loosening to ranges and the same clearing of the history.